Revert the lookup helpers to read through the shared connection's Recordset instead of the SQL statement runner. That lets the runner's row-fetching function drop its optional out-parameter for column names, which now exists only to serve a private, hand-rolled row wrapper in the lookup code.

Today RighePasso takes an optional QStringList* colonne. When it is given, RighePasso fills it with the statement's column names, cut after the last dot, before stepping through the rows. In the lookup file, the only caller I know of builds an anonymous Righe class on top of that. Righe holds the names and rows, advances with MoveNext and Eof, and finds a field by name while ignoring case. It copies what Recordset already does, and it means the runner's header carries a parameter that exists for one consumer.

I'll make interroga open a Recordset on NomeConnessioneCondivisa() with the same sql and parametri. It still returns nullopt when the database is closed or Open fails. campo, testo, numero, primoCampo and aggiungiRighe then take Recordset, and the PassiSql include goes away. RighePasso drops to a three-argument form. I still need to check for other callers passing colonne. The header comment should stop naming the statement runner. I also need to confirm Recordset sees the caller's transaction, because the comment promises that. A test should check that lookups still match column names without case, that a missing table yields empty results, and that a lookup inside an open transaction sees uncommitted rows.